The progress sheet and the cloud sheet each hand-roll the same one-at-a-time plumbing: a static pointer, creation on demand, an existence check, close-and-dispose, and a destructor that forgets the pointer. Every sheet repeats it. I want one shared mechanism so all sheets behave the same way.

Right now ProgressDlg and CloudDlg each keep a function-local static pointer in an anonymous namespace. Instance() creates the dialog with new when that pointer is null. Exists() tests the pointer, and Close() deletes it. Each destructor clears the pointer only if it still points at this object. The copies are identical, so every new sheet means copying them again, and a slip in one copy would make that sheet behave differently from the rest. I'll give both classes a CRTP base, shell::SoleInstance<T>, next to QDialog. It provides Instance(), Exists() and Close(). The constructors are probably not public, so each class befriends its base so it can construct the object. Each header keeps a short comment pointing to the base.

The destructors then become default. Clearing the pointer now happens in the base destructor, which runs after the derived one. That has to hold even when Qt deletes the dialog through a parent: ProgressDlg::ShowWithin can reparent the sheet. In that case Exists() must report false afterwards. Tests should check four things. A second Instance() returns the same object. Close() followed by Instance() gives a fresh object. Exists() is false once the sheet is gone. The copy flow still finds the live progress sheet, so a prompt raised during the copy sits over that sheet and not over the main window.